Opening the numerical editor should get the zoom window out of the way, but only when a zoom window exists for this run. When the zoom window is off, numerical editing must not show, hide, read or write anything zoom-related. Nothing zoom-related should happen in a run that has turned zoom off.

Today `ZoomControls` has two paths that hide the zoom window. `ApplicationDeactivated` hides it only if `disabled_` is false. `Deactivated` first runs pending events, then returns early if the window is disabled or has focus, and otherwise calls `SetZoomWindowVisible(false)`. Numerical editing also needs to hide the window, and it should not copy the `disabled_` check or call the view directly. Either would probably count as a zoom window change in a disabled run. So I am turning the body of `ApplicationDeactivated` into a public `HideZoomWindow`, which hides "unless it is off for this run". `ApplicationDeactivated` becomes an inline call to it. `Deactivated` keeps only its focus check and delegates the rest. The numerical-editing code then calls `HideZoomWindow`; that call site still needs wiring.

The existing "without the zoom window" test should also drive numerical editing. It clicks twice, runs `EditMode` and `ModeSwap`, and asserts the numerical editor is shown. It then checks that there are still no screen reads, no zoom window changes and no visibility records. The edits probably leave unsaved work, so `QueryClose` needs a "No" answer queued before the close.